Laying out pinyin and hanzi spends much of its time copying many very short items, such as syllables, hanzi and readings, one character at a time. The layout and replacement passes should be faster on large texts, with exactly the same output. It matters because these loops run over every item of the converted text.

Today LineLayout::TakeHanzi collects the next `count` hanzi items into the `hanzi_` vector, and PutHanzi then sums their sizes, reserves once and copies each item and a TAB. That costs a vector fill and a second pass per group. Each Put of a short item also copies it with its own loop. The writer is gaining a Put that takes a readable end: when an item fits in a block and a whole block can be read from its start, it copies the block in one go. Reserve now keeps a block of slack past what is asked for, so the copy always has room. I am merging the two steps into one PutHanzi that reserves per item and writes straight from the cursor over the marked text, bounded by `marked_.ReadableEnd()`. That lets `hanzi_` go.

The catch is the false path. The old code wrote nothing when the marked text ran short, but now items are already written by the time the cursor runs dry. The call sites probably have to roll back with the new Truncate. `markedPos_` already stays put on false, because it is only moved at the end. I am keeping Finish's closing step on a single call with `last` true, so it cannot fail. The cases to watch are `markedDone_` (empty items, TAB only) and the rest of the text past the last marker. Tests should compare output with the old layout for full lines, for lines split across chunks where hanzi arrive late, and for sources with extra markers. They should also cover items at the very end of the store, where the block read has to be refused.